Converting a song currently goes through different routes depending on the caller. The windows button, the command line and hearing each read rows their own way, and the caller has to pass in a row source. After "Remove rests" has run and the channels are reassigned, hearing or exporting can produce different bytes from what the button writes to song.bin. I want one conversion whose only difference between callers is where the result ends up. The bytes must always match the button's. The windows keep voices.tmp and the edited drum scratch file, and the command line writes only its outputs.

Today the conversion entry point takes a RowSource from the caller. The tests build a ScratchRowSource over the module's folder and pass it in. A separate songBytes call produces the bytes for hearing, and convertSongInMemory sits alongside them. "Remove rests" runs inside the gate-and-prepare step by calling removeKeyOffs on whatever row source was handed in. It runs once per load, marks the model, and from then on the box is greyed. So what the conversion reads depends on the caller's choice of source. For the scratch-backed source the edit is permanent on disk. For anything parsed fresh in memory the key-offs come back.

That difference is the cause of the mismatch. Say the drum channel loses its key-off and the user then moves that channel onto FM 1. The scratch file C2.tmp still lacks the key-off, so the button's output reflects that. A memory conversion of the loaded module does not. I want a single convertSong that always reads rows from the loaded module in memory through a MemoryRowSource. It should strip key-offs from the channel recorded by keyOffsRemovedFrom() when the model has one. Otherwise, if "Remove rests" is wanted and a DAC channel is assigned, it strips them from that channel. That reproduces on every path what the scratch file holds until a reload.

I considered keeping the RowSource parameter and having every caller pass a scratch source. But hearing and exporting should not depend on files. The command line also has no business editing C<n>.tmp. So where the result goes becomes a setting on ConversionSettings, a SongTarget with three values. Memory writes nothing and leaves the message empty. Outputs writes the selected bin/asm beside the module. OutputsAndScratchFiles additionally writes voices.tmp and applies "Remove rests" to the drum channel's scratch file, after which the model is marked applied. The outcome then carries the binary itself instead of only its length, so tests and callers compare real bytes.

There are edge cases. An unloaded model should be refused before the gate runs at all, as a red light on the general window, rather than checked after it. A scratch edit that cannot act, for example because C2.tmp is missing, must stop the conversion with kSomeError and no stoppedAt. A "No" at the voice step must leave the folder with only C1.tmp and C2.tmp. Failure kind stays Error by default. The key-off override should hold regardless of which channel is the DAC now, until a reload clears the model's record.

Elsewhere, the folder-safety test moves from building a request and calling the main conversion to loading a SongModel, making the same choices, and converting for the windows. Its section-file helper goes away. The header drops the row_source include. The test fixture gains a flag to build the drum channel without its key-off, and I set its voice through the pasted-voice call with a fixed hex string rather than building one in a loop.

The tests should pin down several things. The gate writes nothing beyond the scratch files. The windows run writes song.bin equal to outcome.binary, a zeroed row 8 in C2.tmp, and voices.tmp holding the first voice's bytes, while the command line leaves only C1.tmp, C2.tmp and song.bin. Memory conversions match what the button later writes, with and without remove rests. After swapping channels post-conversion, both memory and written bytes equal a song that never had the key-off, and the memory bytes differ again after reload.